If two updates of the same program folder run at once, each one moves the folder aside and puts its own copy in. The two can step on each other partway through and leave the installation in a muddle. Only one update should unpack and swap a given folder at a time. A second update that starts meanwhile should stop cleanly and install nothing, and it should say why. If the first update has already installed that version or a newer one, the second should report that no newer version exists.

Today unpackAndInstall checks the package and then goes straight to the staging folder. A staging folder left behind is treated as "ours, and stale" and cleared, and then the folder swap follows. Nothing stops a second run on the same install folder. It could wipe the first run's staging folder, or rename the folder while the first run is doing the same. I want a lock that covers everything from the staging folder through the swap.

The lock has to sit beside the program folder and not inside it, because the folder itself gets moved. I'll add a LockFile helper next to StagingFolder, built with the same Sibling scheme. A QLockFile fits the job. If I set the stale time to 0, no age makes the lock stale, and a lock from a run that died can still be reclaimed because QLockFile checks whether the process that owned it is still alive. That matters because an unpack can take a long time. I'll use tryLock(0) so we don't wait. A LockFailedError means another update is running, and I report that with its own message. Any other error means the lock file could not be created, so I name its path.

Once I hold the lock, the other run may already have installed this version. So I read InstalledVersion again, and if it is at least the target version I report NoNewerVersion instead of failing. A test should hold the lock and then run an update. It should check for the "another update" message and confirm the apps folder is untouched. A second test should install 1.1 first and then expect the no-newer outcome.